Each pass of the salat-hour iteration computes the Sun's right ascension, but the passes only use the declination. The right ascension matters only in the solar state the call leaves behind. That repeated trigonometry is wasted work. Callers need a way to get the declination on its own and compute the right ascension only when they actually need it, with results staying bit-identical.

Today SunRaDec does everything in one step. It takes sin and cos of the longitude, forms s = sinL·sin ε and c = √(1−s²), gets delta from Atan2(s, c), and gets RA from the half-angle form 2·Atan2(sinL·cos ε, c + cosL). SalatHour calls it on every pass and saves RA in the shared first pass. Yet only delta feeds sinDelta and cosDelta. I'll split the work into a declination step that keeps sinL, cosL and c, and a right-ascension step that reads those saved values. That way the RA uses exactly the same intermediates and comes out with the same bits. SunRaDec stays as a wrapper built from the two steps. I prefer this to recomputing RA from delta, because that would cost another SinCos and could change the bits.

In SalatHour the early returns for the always-below and always-above cases now break out of the loop with a status. This lets RA still be computed once, from the last declination, before the function returns. Before, those paths also set s.RA in that call from the same pass, so this is no behaviour change. FirstPass has to store the declination struct in place of RA and delta. Tests should pin SunRaDec's output and the salat hours as unchanged. They should also check s.RA on the early-exit paths.